A link's control points and labels can be edited through the mutable lists that DiagramLink hands out. Merely asking for those lists counts as a change, yet the later writes happen unseen, so the document's hit-area index can go stale. Writes should be visible to the link, and a label added to a link should belong to that link.

Right now the non-const controlPoints() and labels() call hitAreaChanged() and then return the underlying vector. The notice goes out before the caller writes anything, and the actual edits go straight into the vector without the link knowing. updateFromPoints() also calls hitAreaChanged() on the assumption that someone changed points behind its back. I'll drop the mutable accessors and keep only the const ones. Writes go through setControlPoints, a new per-index setControlPoint that ignores an index past the list or a non-finite point, setLabels, and addLabel, which refuses null. Once writes can no longer bypass the link, updateFromPoints no longer needs to call hitAreaChanged().

For labels, a label only notifies the link it is attached to. So when a label is taken in, it has to be pointed at this link through self(); if self() is empty there is nothing to attach it to. The callers that edited the old lists in place still need to be found and converted. The tests should use static_asserts to pin both accessors as const. They should also check that point queries still agree with a plain walk after points and labels are edited.